When no year has been chosen in the voucher window yet, the closing-form check before the bookkeeping entries checks the wrong year. It should check the calendar year that the window's year question will pre-fill. The closing-control window should then open on that same year, so the user confirms the year they will actually book in.

Right now closingFormCheck uses bookYear when it is non-zero. When it is 0, it falls back to the status record's Jahresabschluss field, the closing year. The voucher window, though, pre-fills its year question with the calendar year, Kalenderjahr. So before the user has answered, the check can test confirmation for a year other than the one they are about to book in. The callback also takes no argument, so the closing-control window cannot know which year is meant.

I'll switch the fallback to Kalenderjahr. The callback becomes std::function<void(int year)> and receives the checked year, and the header comment says so. In TFMain, openWindow gains a year parameter that sets c.year on the MenuContext. runItem forwards the year to the kClosingControl opener. I should check that the closing-control opener actually reads c.year. The existing test lambdas need an int parameter. A new test sets Kalenderjahr = 2025 and expects a call with bookYear 0 to pass 2025 to the callback, not the closing year.